The registry test claims the style name "button" for a fake factory, then unregisters it at the end. The engine's own widgets register their styles with real constructors, so this test can overwrite or remove a real registration. It also expects "layer" to be unknown, which may not hold. The test should check registration, exact name matching and unregistering with a style name that belongs only to the test, so it does not depend on which styles the engine registers.

Today FactoryCreatesOnlyRegisteredStylesExactly assumes "button" starts unregistered. It registers MakeButton under that name and finally passes nullptr to UI_RegisterStyle to clear it. The registry is static on CZqEngine, so it is shared state. Once the engine's widgets register "button" with a real constructor, the first expectation (null before registering) fails. Worse, the last step leaves "button" unregistered for any test that runs later in the same binary. The negative case "layer" has the same problem: it is probably, or soon will be, a real style. I could save and restore the real "button" factory around the test, but nothing lets me read the current factory. Picking a private name is simpler and keeps the test isolated.

I'll rename the factory to MakeProbe and use "probe" everywhere. The exactness checks become "Probe" (case), "probe " (trailing space) and the empty string. I'll drop "layer", because whether it is registered is not this test's concern. The test should still pin down four things: an unregistered name returns nullptr, the factory receives the given parent, near-miss names do not match, and registering nullptr removes the style. A short comment will explain why the test owns its style name. I should also check whether other tests in the project register or clear real style names the same way.